The local callback server holds a slot for every open connection while it waits up to the header timeout for the request head. Once the connection cap is full, a handful of idle or slow-dripping clients can keep the real browser redirect waiting for as long as that timeout lasts, or longer. The redirect should be answered promptly however many idle connections there are, and only connections actually being answered should make a new one wait.

Today `takeSlot` blocks on the condition variable until `active` drops below `limits.maxConnections`, and it gives no weight to what each held slot is doing. A connection that never sends its head keeps its slot until its read deadline passes. The current test even encodes this: with a cap of 2 and two idle sockets, the real request is expected to go unanswered until one idle socket is shut down. That is the wrong behaviour. A browser sends its request as soon as it connects, so a connection still reading its head after newer ones have arrived is the one to drop. I plan to keep the connections still reading their head in accept order with an id and fd. When every slot is taken, the oldest is shut down and recorded as shed until its task releases the slot, so the same one is not shed twice. A new connection waits only while the slots are held by connections being answered, and only up to its own head deadline. Each connection also needs `doneReading` once its head read finishes, and `releaseSlot` has to drop the shed entry.

I will rewrite the test to match. It opens 48 idle sockets against a cap of 4 with a 60s header timeout, then asserts three things: the real request gets a 200 with the code, the oldest idle socket has been closed, and the newest idle socket is still open. `answered_` should equal 1.